A service file whose Name value is literally "0" is probably treated as having no name, so reading it fails even though every keyword is present. A real service named "0" should be read successfully. Only a file that truly lacks a keyword should fail.

The existing test MissingKeywordLeavesZeroAndFails shows that when a keyword is absent, ReadServiceFile leaves its field at zero and returns false. I suspect the success check compares the read values against that zero sentinel rather than tracking whether each keyword was seen. If so, a service whose Name line holds "0" looks exactly like a missing Name and is rejected. The fix is to record explicitly that each required keyword (Name, Train_Config, PathID) was found, instead of inferring it from the value. I still need to check how the reader decides success and whether the same sentinel is used for the other two fields.

I would not change the placeholder that absent fields keep, because the existing test pins that "zero" is left behind and the FileName is still set. The new test writes a complete service with Name ( "0" ), Train_Config ( C1 ) and PathID ( P1 ), and expects ReadServiceFile to return true. The missing-keyword test must keep passing unchanged.